Grabbing pixels while a render screen is selected does not capture that screen's picture. Sprite grabs and backdrop grabs work out their rows from the window's height, not from the height of the target being drawn on. When the display is turned, they also apply the turn to a framebuffer screen, which is never turned. Grabs inside a screen should read that screen's own rows: by copy and by read-back, through a framebuffer object or the emulation, turned or not. The result should match grabbing the same picture from the window.

Today GrabScreenToSprite calls SelectReadRow(0) only for its side effect of choosing the read buffer. It then takes the bottom row as screenHeight - y - height, in both the glCopyTexSubImage2D path and the read-back path. screenHeight is the window's height. A framebuffer screen's attachment has its own height, 64 rows in the test I plan. So a grab of the screen's top-left corner lands on the wrong rows, probably outside the attachment altogether. The rotation branch has the same problem: it keys on screenRotated alone. With the display turned, a grab inside a framebuffer screen goes down the read-back path and turns the buffer, although nothing drawn into the attachment was turned.

The cleanest fix is to have SelectReadRow compute the row for the whole read. I will give it a row count, so it returns the bottom row as TargetHeight() - y - rows, and use that value in both paths. ReadPixel keeps its single-row call. For an emulated screen, TargetHeight probably answers the window's height, since that screen draws on the back buffer in the window's rows. So the window and the emulation keep the behaviour they have now, and only the framebuffer target changes. I could have patched screenHeight at the two call sites instead, but then the height logic would sit in three places and could drift apart again.

For the turn, I will compute a local flag that is true only when screenRotated is set and the target is not a framebuffer screen. That flag gates the copy path, the swapped read rectangle and TurnBuffer. An emulated screen is drawn on the window, so it still follows the display's turn.

The subtraction now mixes TargetHeight with caller-supplied y and height, which can be extreme. I will do it in 64-bit and clamp the result, and clamp x the same way, to a bound far outside any target. That way GL's own start-plus-size clipping cannot overflow, and a clamped read still reads nothing. The screen-grab tests get a case for reads at INT_MIN and INT_MAX, through both the copy and the read-back path.

To test, I need to force the read-back path. gFramebufferAlphaBits is re-queried from GL_ALPHA_BITS whenever it is zero, so setting it to 0 alone will not work. A small scoped guard will swap gGl.GetIntegerv for a wrapper that reports zero alpha bits and restore the real table on exit. Each case draws a blue ground with a red 8×8 square in the top-left corner and a green one in the bottom-left, then grabs both corners. Every texel must hold its colour, and gFramebufferAlphaBits must show which path ran. The cases are framebuffer copy, framebuffer read-back, framebuffer turned, emulated copy and emulated read-back. After leaving the screen, the same picture drawn and grabbed on the window must give the same sprites. That pins down that the window's path is unchanged.

GrabScreenToBackdrop needs a look, since it probably reads rows the same way. A second test will grab the backdrop inside a screen with no extensions hidden, with BGRA hidden and with framebuffer objects hidden. It then draws the backdrop on the window and checks red near the top left, green near the bottom left and blue in the middle.